The live command options code builds the simulated backend by hand. It parses the fault string, fills the bus options, constructs the backend, loads images, and saves images through a dynamic cast. That sim-specific knowledge belongs with the simulator, so any other front end that wants a simulated device would have to copy it. I want one sim-side way to make a configured simulated backend and to save its images. The command-line error messages should stay just as clear.

Right now MakeBackend does several things in sequence. It parses options.simFaults with sim::ParseSimFaults into a SimBusOptions, constructs a sim::SimBackend from the spec, and calls LoadImages when simImages is set. Each failure gets a "--sim-faults:" or "--sim-images:" prefix. SaveSimImages casts the generic link::HidBackend to sim::SimBackend and returns true if the cast fails; otherwise it calls SaveImages with a "--sim-save:" prefix. All of this ties the ctl layer to the simulator's internals and its headers. I'll replace it with a factory header. Its MakeSimBackend takes the spec plus a faults string and an images string, and its SaveSimImages takes any backend and a folder.

The ctl side then just forwards the factory's message, so the factory has to keep producing errors that name the offending option. Whether that wording survives needs a look on the sim side, not here. The factory's SaveSimImages must also keep the old behaviour of succeeding quietly when the backend is not simulated. The empty-simSave early return stays in ctl. Empty fault or image strings have to mean no faults and no images, as the isEmpty checks did. The factory tests should pin down three things: the error text for a bad fault string, the error text for an unreadable image folder, and a no-op save on a non-sim backend.